Readers open any path they are given. A FIFO passed as an image, mask or transformation makes the tool hang, waiting for a writer. A result name that is the same file as an input can also overwrite that input.

Special files should be refused with a clear error before anything is opened. A result that would land on an input should be refused before anything is written. Links and special files given as results should be handled predictably.

FileExist only rejects directories. For anything else it opens an ifstream, so a FIFO blocks the process. I will make it return false for any name that is not a regular file after stat, so links are followed. I also want one shared check that readers call first. For a name that exists but is a FIFO, folder or device, it prints "error: NAME is not a regular file" and returns false. A missing name passes, so each reader keeps its own message. To catch a result over an input, I compare device and inode rather than the spelling of the path, so hard links and symlinks count too.

TemporaryNameBeside returns empty for a link or special file. While a result file set is active, I let it hand out a name instead, so the link is replaced and a special file is refused at commit. Probably each reader still needs the new check added. The tests should pin each kind: plain file, hard link, symlink to a file, symlink to a FIFO, FIFO, folder, /dev/null, a missing name and the empty string. They should also check that a result over the target or the target mask writes nothing.